The program ships a table of "What's this" pop-up texts for its main windows and for the About box's controls, but nothing in the UI uses it. Today, "What's this" on the plot view, the editor bar, the objects list and its four buttons, or the Scales window shows nothing. The About box is a stock message box, so its OK button and text have no pop-up either. Every window and control that has an entry in those tables should answer "What's this" with its text, the way commands already do. Users should get the help that already exists wherever they point.

Right now the main frame wires up clipboard and list-bar signals but sets no whatsThis on view_, its viewport, or plotBar_. The list bar builds its buttons and list_ with no help text, and the Scales window only sets its title and modality. ShowAbout calls QMessageBox::about with a rich-text string. That stock box gives me no handle on its OK button or label, so I cannot attach the About table's texts to them. The texts already sit in CommandHelpTable and AboutHelpTable, reached through HelpSystem::Current()->PopupText. Nobody reads them for windows.

I want one small helper next to AddDialogHelp: SetWhatsThis(widget, id, table), defaulting to the command table. It looks up the text through the current help system and sets it only when it is non-empty. With no help system, or an id that has no text, the widget keeps whatever it had, which is the right edge behaviour for tests and missing help files. The window ids get named constants in a help_window namespace (101, 21000, 21010, 21100 and up, 194), so the list bar can compute kFirstListButton + 10*i for its four buttons. I set the text on both the view and its viewport, and on both the bar and list_, because clicks land on the child widget.

For About I replace QMessageBox::about with a hand-built QDialog named "About". It has an icon label drawn from windowIcon(), a text label with the same HTML and version, and a QDialogButtonBox with Ok wired to accept. Then I can give Ok id 1 and both the text and icon id 12321 from AboutHelpTable. The object name lets a test find the box among modal widgets.

The test should check that the view, viewport, plot bar, list bar and every list button carry exactly the text the help system returns. It should open the Scales window through its command and check that too. For About, a zero-delay timer should inspect the active modal dialog, compare the Ok button's text with PopupText(1, AboutHelpTable()), require it to be non-empty, and accept the dialog.